The media control's buttons show their pictures (play, pause, previous, record, eject and so on) as Unicode text, so what appears depends on the fonts installed. Shapes can come out at odd sizes, badly centred, or as missing-character boxes. Disabled buttons take whatever greyed text the style draws, not the etched look of the classic control. The buttons should draw crisp, fixed pixel pictures like the classic control's bitmaps: the button text colour when enabled, etched when disabled, and shifted when pressed. Tooltips and accessible names should stay as they are.

Each MediaButton is now a plain QToolButton, built through the inherited constructor. In the MultimediaControl constructor, the button's face comes from setText with the glyph from its ButtonSpec, decoded from UTF-8. The glyphs are strings of characters such as "|", the left and right triangles U+25C0 and U+25B6, the square U+25A0, the dot U+25CF and the eject sign U+23CF. QToolButton::paintEvent renders them through the current font, so their size, baseline and even whether they exist depend on the platform. The disabled state is left to the style. paintEvent only adds a focus rectangle on top, and only when m_focusShown is set.

I could pick a font known to carry these characters, or ship icon pixmaps. A font still leaves metrics to chance. Pixmaps would need a second, etched set for the disabled state. Antialiased polygons would blur at this size. Filling exact rows and columns with QPainter::fillRect matches the classic bitmaps and gives a picture a test can count pixel by pixel. So MediaButton will take its glyph in a constructor, MediaButton(QWidget*, const QString&), keep it in m_glyph, and expose it through glyph(). The control will stop setting the text, so the style draws only the bevel and no stray characters sit under the picture. The tooltip and accessible name keep coming from entry.function. I still need to check that nothing else constructs MediaButton with the old signature or reads its text().

Each character becomes one shape, nine pixels high at most, all standing on a common top. A bar is 2 wide and 9 high. A triangle is 5 wide with rows of 5 − |r − 4|, left-aligned for right-pointing and right-aligned for left-pointing. The square is 8 by 8, starting one row down. The dot uses the row widths 4, 6, 8, 8, 8, 8, 6, 4. The eject sign is a five-row triangle of odd widths with a two-row bar at offset 6, leaving a blank row between them. Gaps follow the classic signs. Two triangles pointing the same way touch, as in rewind. Two bars stand 3 apart, as in pause. Anything else is separated by 1. I add up the total width first, then start at centre.x() − width/2 and at centre.y() − glyphHeight/2, so integer halving decides the odd pixel. An unknown character draws nothing but still takes width 8, because the switch falls through to the default.

In paintEvent I let QToolButton draw the bevel first, then create the QStylePainter before the focus check so the glyph and the focus rectangle share it. When isDown(), the centre moves by the style's PM_ButtonShiftHorizontal and PM_ButtonShiftVertical, so the picture sinks with the bevel. When enabled, the glyph is drawn in palette ButtonText. When disabled, it is drawn first in Light offset by (1, 1), then in Dark at the true position, which gives the etched look. The Dark pass covers the full shape, and Light shows only along the lower-right edge.

The focus rectangle logic stays the same after the new drawing, and the early return on !m_focusShown now comes after the glyph is painted. The header comment should describe the character-to-shape mapping, since that string is now the button's only picture.

A test should grab each button and count, per column, the pixels exactly matching a colour, ignoring a three-pixel border for the bevel and trimming empty columns at both ends. For Play, Pause, Prev, Record and Eject, the disabled button's Dark columns should equal the expected profile. Light should appear somewhere, there should be no ButtonText, and after setEnabled(true) the ButtonText columns should equal the same profile. That pins down shape sizes, the touching triangles, the bar spacing and both colour states.